Percent-decoding exists only as a private helper inside the test support code, while the core library offers encoding alone. The core library should also decode, so URL paths and form bodies can be read back the way they were written, with one shared and tested behaviour.

The test support file has its own `hex_value` and `percent_decode(text, plus_is_space)`. These turn a `%` followed by two hex digits of either case into a byte. They leave a `%` unchanged when it lacks two valid hex digits after it, or when it comes too close to the end. They map `+` to a space only when asked. I want this behaviour in the core library next to `percent_encode`, so production code and the tests share one decoder. The test helper then drops its copy, includes `core/percent_encode.hpp`, and its callers (probably `split_pairs` and the pieces it feeds) pick up the core version. I am keeping the same signature and the same lenient handling of malformed escapes, rather than rejecting them, so that existing callers see no change in output.

The tests need to pin down several behaviours. Decoding should undo `percent_encode` on a mix of a space, a slash, a non-ASCII character and `+`. Lower-case hex escapes should decode. A double `%`, a non-hex escape and an escape cut short at the end should all pass through as written. A `+` should stay a `+` in path mode. In form mode, `+` should become a blank while `%2B` still gives a literal `+`.